When writing the recording to disk fails partway, for example because the disk is full or the drive is removed, the recorder keeps encoding and piles up per-packet error messages. Whatever did reach the disk may also be unplayable, above all an MP4 that has no index. The recording should stop cleanly at the first write failure and tell the user once which file could not be written. The data should reach the disk regularly, so that a recording cut off by a crash or power loss can still be played back.

Today the run loop builds MuxVideoPath and MuxAudioPath straight on the MuxOutput. Each path writes its own packets and reports failures with its own set of texts: drain, flush and EAGAIN variants. After the frame queue drains, the loop flushes both encoders and calls av_write_trailer, emitting "Error writing trailer" if that fails. A failed packet write does not stop the loop, so encoding goes on against a broken output. Nothing is synced to disk along the way, and an MP4 is only usable once its trailer exists.

I want one MuxPacketWriter that owns every write. The two paths take it in their constructors and drop their write texts. The writer latches the first failure and reports it once. It flushes and syncs on a media-time interval. When the container is mp4 and journalEnabled is set, it keeps a journal that can rebuild the index. The loop then checks writer.failed() before popping each item, so nothing more is encoded after a failure. At the end it skips the encoder flushes when the writer has failed and calls writer.finish() in place of writing the trailer itself. Tests should check that a write error stops the loop with a single message, that later packets are unreferenced and not written, and that a normal run still finishes the file.